The source doesn't match the project's formatter output. Several lines in the history parsing code are wrapped differently from what the formatter produces: some run past the column limit, and others break in places the formatter wouldn't choose. Every formatting check or reformat-on-save then touches unrelated lines and clutters reviews. The parsing code should be brought in line with the configured style, with no change in behaviour.

In ParseReadings, the expected header view is built on a single line that runs past the column limit, so it needs to be wrapped after the first constructor argument. In ParseEvents it's the other way round. The early return on an incomplete or malformed line is split across two lines, and the formatter wants the guard and the return on one line. The QString::fromUtf8 call should break right after the opening parenthesis, with both arguments on the next line. None of this touches logic. The kIsoLength offsets, the two-space separator check, the from/to bounds and the EventKindOf filter all stay exactly as they are.

The same formatter pass also reflows other files in the project: include order, lambda wrapping, long initializer lists and ternaries. Those edits come along with it, but this file only needs whitespace changes. The parsers' existing tests for readings and events should keep passing unchanged, and that is enough to pin down behaviour. Beyond that, a clean formatter check over the file is the real confirmation that nothing else drifts.